The speech-mark check results window has two problems. Each row is one long line of place, message and extract, so it is cut off at the list's width. The writer has to scroll sideways or hover for a tooltip to read it. The check also runs on the interface thread over the whole scope, and on a long book the window freezes while it works. Rows should fit the window, with the extract on its own line and wrapped when it is still too long. The check should run without blocking the writer, and the results should stay the same.

Today `Fill` clears the list and looks up the scope item. If the item has vanished, it says so and returns early through a small `finish` lambda. Otherwise it calls `CheckScope(*Project, item, Kind)` directly and adds one `QListWidgetItem` per row whose text is `row.Caption()`: place, message, a long dash and the snippet, all on one line. The tooltip repeats that caption because, as the old comment admits, long rows are cut by the list's width. The list has default settings, so it scrolls sideways and elides.

The unreadable rows come from layout. I want each row in two lines: place and message first, then the snippet indented on a line of its own. Still-long text should wrap. A local `RowText` helper builds that string, leaving out the second line when the snippet is empty. The list is set to wrap words, to stop eliding, to adjust its layout on resize, and to turn the horizontal scroll bar off, so rows reflow when the window changes width. Alternating row colours keep one two-line row distinct from the next. The tooltip stays the full one-line `Caption()`, so the form tests can still match it exactly. The expected row strings in the GUI tests change to the two-line form. A new test should check that rows fit the width and that the tooltip holds the whole caption.

The freeze comes from the check running on the GUI thread. I could run `CheckScope` on a worker as it is, but it reads the live project while the writer may edit it. So the other module splits the work: `ScopeTexts` copies id, place and text out of the book on this thread, and `CheckTexts` works only on those copies. If there is a jobs runner (`Jobs`), `Fill` hands it the check with a "Checking … speech marks..." label built from `CheckedMarks(Kind)`. If there is none, it runs the check inline. Either way, `Fill` only fills the list after rows are back, so the list is built in one pass on the GUI thread.

This reshapes `Fill`. The item lookup and the copy come first. The check runs only when the item exists or the scope is the whole book, which is what an empty `ScopeId` means. Only after that is the list cleared with updates off. The early return and the `finish` lambda go, replaced by an if/else around the missing-item message and one common tail. That tail turns updates back on, selects row 0 when there are rows, and enables Go To only when there are rows. The summary text and the apostrophe caveat for `tcSingle` stay the same.

The edge cases to keep straight are these. A scope item deleted between the menu action and the fill must still give "What was checked is no longer in the book." with an empty list and Go To disabled. An empty scope id must still mean the whole book, with `ScopeName` given a null item. A row with an empty snippet must stay one line, without a dangling indent.

`RowIds`, `RowStarts` and `RowLengths` are still filled in row order, so going to a place is unaffected. The tests beside the check pin down that `CheckTexts` over copies finds what the book held when the copies were taken, even after the text changes. They also pin down that snippets for many places are made without re-reading the text, since a large scope must not turn quadratic now that it runs off the GUI thread.